The edit, add, remove and undo subcommands each repeat the same end of their definition: the change options, the help footer and the named values. Edit and undo also repeat the same "settle options, report a usage error, run the step" body. These copies can drift apart, so I want one shared path for them, with help text, exit statuses and error output unchanged.

Today defineEdit calls addChangeOptions with kEditing, sets the footer and calls nameValues. Its callback then runs finishChangeOptions, reports a failure through usageError with json hard-wired to false, builds an EditStep and runs Change with it. defineUndo does the same, except that it passes o->json and builds an UndoStep. I'll fold the definition tail into one call that takes the footer, and keep addChangeOptions private to its file. For edit and undo, the callback body becomes a template that settles the options and then builds the step through a callable. I'm using a template rather than a std::function because each step is its own type, and it is built as a local that run receives. Add and remove do their own work between settling and running, so they only share the definition tail.

The one behaviour to check is edit. It will now pass o.json instead of false. kEditing returns before --json is added, so nothing can set o.json for edit. It stays at ChangeOptions' default, which I believe is false, but I still need to confirm that. The template calls usageError, so that declaration has to move above it in the header. Tests should pin down that edit's help keeps its footer and options and still has no --json. A bad --as on edit should give exit status 2 with nothing written to standard output. The same error on undo with --json should print the error document.